Several test files each carry their own private copy of the same small helpers: reading a whole file into a byte array, appending little-endian 16- and 32-bit values, and building a JPEG with an Exif orientation segment inserted after the start-of-image marker. The copies have already drifted. One Exif builder checks that its input starts with the JPEG marker and another does not, and the file reader goes by a different name in each file. I want one shared set of test support helpers that all these tests use, so a fix or tightening happens once and every test gets it.

Right now the picture I/O test defines `fileBytes`, `appendLE16`, `appendLE32` and `withExifOrientation` inside its anonymous namespace. The main image test has its own `appendLE16`, `appendLE32` and `withExifOrientation`. The window test, the project-folder write test and the file I/O test each define a reader, named `ReadAll`, `readFile` and `contents`, with the same body: open read-only and return `readAll()`, or an empty array if the open fails. The two Exif builders produce the same bytes. They write a little-endian TIFF header, one IFD entry for tag 0x0112 of type SHORT, no next IFD, an "Exif\0\0" prefix, and a big-endian APP1 length that counts the two length bytes. They differ only in that the picture I/O copy asserts `jpeg.startsWith("\xFF\xD8")` before splicing.

The cause is plain copy-and-paste between test files. Nothing is wrong in any one copy, but they are already diverging. I'll pull the file reader into a small support header, `ReadFileBytes`, for tests that only need that. The byte-building helpers go into a second header, with `AppendLE16`, `AppendLE32` and `WithExifOrientation`. The names are capitalised to match the project's free-function style and so they don't shadow leftover lowercase locals. The picture I/O test uses `ReadFileBytes` but will include only the Exif header. So that header probably pulls in the file-bytes one, or the reader needs its own include there. I need to confirm which before relying on it.

I considered keeping the helpers local and only syncing their bodies, but that leaves the drift problem in place. I also considered moving them into production code under the platform or imaging libraries. That would put test-only byte forging into shipped code, so a tests/support location is the better fit. The helpers must be `inline`, or live in a support library linked into each test binary. Otherwise two test translation units linked together would give duplicate definitions.

The marker check needs a decision. Keeping a gtest `EXPECT_TRUE` inside a shared helper ties that header to gtest. The window tests use QVERIFY-style checks, but they only take the file reader, so that is probably acceptable. Whatever the shared version does, it must not change the output bytes. Both existing copies splice at offset 2 the same way, so callers see identical data.

Other changes follow. `bmpHeaderOnly` switches to `AppendLE32`/`AppendLE16`. `appendBE32` stays local, because only the PNG header builder uses it and it has no duplicate. `putFile` also stays. Every call site of the old reader names moves to `ReadFileBytes`, and so do both Exif call sites in the picture I/O test, the orientation cases and the portrait-phone case. I also need to look at the main image test's own call sites. Each file that loses a local helper must include the right support header, and any `QFile` include left unused could go.

For testing, the existing suites are the check, since the helpers' behaviour must not change. `AppliesTheExifOrientation` and `ScaledDecodingKeepsTwiceTheRequestedSize` pin that the shared Exif builder still produces a segment the loader honours. The save round-trip and JPEG quality tests pin that `ReadFileBytes` returns the exact file contents. The atomic-write and failed-write tests use it to compare before and after bytes, so an empty array on a failed open must stay the behaviour.